The banner drawing code triggers static-analysis warnings: the colour blend quietly narrows double-precision results to the float precision the colour constructor takes, and the paint handler has an unnamed parameter. We want these warnings gone, as elsewhere in the codebase, without changing how the banner looks.

Mixed blends two colours channel by channel. Each channel is computed as a.redF() plus the difference times share, where share is a qreal. The arithmetic therefore ends up in double, and the result is handed to QColor::fromRgbF. That function probably takes float under the Qt version in use, so each of the three arguments is an implicit narrowing conversion and gets flagged. I could write static_cast<float> around each of the three expressions, but that repeats the same formula and cast three times. Instead I'll add a small local lambda, mix, that captures share, takes the from and to channel values as float, and returns the interpolated value explicitly cast to float. That keeps the conversion in one visible place, and the three calls stay short. Share is still not clamped, so out-of-range values behave exactly as they do today.

paintEvent ignores its QPaintEvent* argument. I'll keep it unnamed but add a commented name so the lint rule is satisfied and no unused-parameter warning appears. Neither edit should change rendering. A test of Mixed should check that share 0 returns a, share 1 returns b, and 0.5 gives the channel midpoint, within float tolerance.